The Householder reduction and QL eigen-analysis sit inside the same source file as the block decomposition. I want them in their own unit so each part can be read and maintained separately. The difficulty is the small column kernels (scaled add, scaled subtract, dot products). Both parts use them, but today only the decomposition's file can reach them. Both parts must share one copy, and every result must stay exactly as it is now, bit for bit.

At present `add_scaled`, `subtract_scaled`, `dot4` and `dot` are plain functions in the anonymous namespace of the decomposition source. `tridiagonalize_block` and, probably, the QL code beside it call them. Once the eigen-analysis moves to its own file, it can no longer reach them. I could copy the kernels into the new file, but then two copies would have to stay identical. Any drift would quietly change rounding and make the two paths differ. So I am moving them into the `cdm_internal` header, after `load_pair`, `store_pair` and `splat`, which they depend on. They must be marked `inline`, because the header is included by more than one translation unit and would otherwise break the one-definition rule.

The bodies stay exactly the same. The paired loop runs while `k + 2 <= n`, and a scalar tail handles an odd last element or n below 2. `dot4` and `dot` keep their strict ascending-k accumulation, which the bit-exact guarantee depends on. The decomposition file already has `using namespace cdm_internal`, so its unqualified calls should still resolve once the local definitions are deleted. I still need to check that the new eigen-analysis unit includes the header. A test should compare outputs, including eigenvalues, before and after with exact equality, on blocks of odd and even size, including sizes 1 and 2.